Raster map objects cannot be written to or read from BSON yet. Every other map object kind has a serializer, so rasters drop out of any document exchange. A raster document should carry the usual metadata header, then "AreaID", "Num", "FileName", the four "Reper…" margins, "Color" and "ObjectType" 10, and it should read back into an equal raster. A malformed document should raise an error that names the offending field and leave the target raster untouched. There is a related problem: an identifier the convertor cannot place is now quietly turned into an empty id. It should be reported as invalid.

In this file, LocalIDFromText returns an empty TBinId for empty text. Otherwise it hands the text to the convertor and passes that answer to StrToBinId. When the convertor does not recognise the text, it probably returns an empty string. StrToBinId then yields an empty id, so a garbled reference like "0007000000XY" in a document ends up as "no id" and nobody is told. For rasters this matters because "AreaID" goes through the id serializer, and a broken area link would vanish silently. That is the case I want the raster tests to pin as an "Invalid identifier" error.

I first try to parse the text directly with TryStrToBinId. If it parses and the result is empty, the text was "" or "NOID", and I return the empty id without consulting the convertor. Anything else goes to ToLocalID. If that comes back empty, I throw an Exception whose message quotes the text in brackets. I keep the legitimate empty forms working this way, and only real non-empty texts the convertor rejects fail. I could move the check into StrToBinId, but that function is used for other purposes and must keep its own contract. The decision "this came from a document and could not be placed" belongs here.

The raster writer follows the existing shape. TMetaDataToBSON writes the header and IDToBSON writes "AreaID". Num and Color become nested objects through TSimple's point and colour helpers, the margins are integers, and "ObjectType" is kotRaster, which the test expects to be 10. Key order matters, because the test compares the full key list.

For reading, I keep the parsing in a local ReadRaster that uses NeedObject, NeedString and NeedInt. I wrap the nested reads of "Num" and "Color" in Nested so that an error inside, such as a missing "B", is reported under its parent key. FromBSON itself goes through KorvanBson::ReadChecked with a scratch TRasterData. The read happens on a fresh object, so a failure partway through, for example after the name is set but before "FileName" is checked, cannot leave the caller's raster half overwritten. That needs the general serializers header included here. The header declaration gets a comment listing the keys.

Edge cases:
- A wrong type, such as a double in "ReperTop", must fail with "expected int32" rather than being truncated.
- A missing "Num" or "FileName" must fail as missing.
- A nullptr convertor must still work, since Ensure supplies a default.

The other raster call sites need a look, in particular the generic metadata visitor TMetaObjectDataBSONWriter. With a real convertor it should keep writing the raster's ids as local texts. I will check that with a test rather than assume it.

The test builds a sample raster with non-ASCII name and file name and a negative Num and margin. It uses a prefix convertor, which moves from the metadata tests into shared test support. It checks:
- the key list;
- "AreaID" written as the global "G-…" text;
- a byte-level reload round trip that is IsEqual to the original, with both ids back in local form;
- the visitor output keeping local ids.

It then applies a table of malformed edits, each with an expected message fragment. For each one it asserts that FromBSON throws with that fragment and that the target's FileName ("kept") and Name are unchanged.